The helper that lists every window belonging to the current thread (its top-level windows plus their descendants on the same thread) builds with some Windows toolchains but probably not with others, especially when targeting 32-bit x86. It should compile cleanly on every toolchain and architecture we target, with unchanged behaviour, because the redraw code that relies on this list is shared by all builds.

Right now ThreadWindows passes captureless lambdas straight to EnumThreadWindows and, nested inside, to EnumChildWindows. That depends on the lambda converting implicitly to the enumeration callback pointer type, which is declared with CALLBACK. On x64 the calling conventions collapse into one, so it works. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion to a function pointer with a non-default convention is probably an MSVC extension, so other compilers are likely to reject it. I could add convention attributes to the lambdas, but the syntax for that differs between compilers. Two ordinary namespace-scope functions declared BOOL CALLBACK work everywhere, so I'm splitting the callbacks out: one collects a top-level window and then enumerates its children, and the other collects a child.

Behaviour has to stay exactly the same. Every top-level window is pushed unconditionally. Children are pushed only when GetWindowThreadProcessId returns the current thread id. The same LPARAM, which is the vector's address, goes to both levels. Because these names now have external linkage, I'll check that nothing else in the project already defines them, or give them internal linkage. A test should build for x86 as well as x64 and check that the result includes the thread's top-level and nested child windows but leaves out a child window created by another thread.